The test that starts the program on an X server runs its bundle copy without an engine. A real operator always starts it with one. The test should run the program as operators do. Its pixel check of the skin band must also not be thrown off by a note the program may show at start.

Right now ProgramOnXTest builds a default BundleCopy, and the program it launches has no engine. Without an engine the program shows a note at start, so the window the test checks is not the one an operator sees. I want the copy to carry its engine, which I can pick through BundleCopy::Programs::WithEngine. That way the test exercises the normal start path, not the no-engine path.

Even with an engine, the program may still show a note at start, for example when the engine may not be able to capture frames. That note sits near the top-left corner and can cover the point where I sample the band colour. Because of that, I move the sample from x 400 to x 600 and keep y at 100. That clears the note while staying inside the skin band, and the check against main_bk.png still reads the background. The test should still assert that the picture's size equals the window area, and that the shown colour settles to the skin's colour at that point.